Several test files each carry their own private copy of the same helper: run an action, catch the FileError it throws, and report the error's kind, or record a test failure if nothing was thrown. The wave journal tests, the POSIX file tests and the instance-lock test all duplicate this logic, and the copies already differ in their failure messages. Tests should share one helper from the common testing support. That way a fix or an improved diagnostic applies everywhere at once, and new tests don't keep copying the pattern.

Today the wave journal tests define a local template, failureOf, inside their anonymous namespace. It invokes the action, returns error.kind() if a FileError is caught, and otherwise calls ADD_FAILURE with "no FileError thrown" and returns FileErrorKind::unknownRead as a placeholder. The POSIX file tests have an identical copy. The instance-lock test inlines the same try/catch inside lockFailure, with its own message, "the lock was taken". These are three spellings of one idea, and nothing keeps them in step.

I'll move the behaviour into a shared header under testing, next to temp_directory.h, and name the function fileErrorKindOf in the testing namespace. That matches how readWholeFile and TempDirectory are already reached there. The helper should keep the current contract exactly. A thrown FileError yields its kind. No throw produces a non-fatal test failure and some placeholder kind, so the EXPECT_EQ at the call site also fails and names the expected kind. Any other exception type should still propagate, as it does now, so gtest reports it rather than it being folded into a wrong kind. I need to check that the new header defines the helper so each test binary can include it without link trouble. A template or inline function in the header does that.

I could have given each file a thin wrapper or kept failureOf as a local alias. That would leave one more name to keep in sync for no gain. Instead each file gains a using declaration for testing::fileErrorKindOf, and every call site is renamed directly. The lock test is different: lockFailure stays as a small named function because it reads well at its call sites, but its body becomes a single call to testing::fileErrorKindOf wrapping the lock construction in a lambda. It loses its specific "the lock was taken" wording in favour of the shared message. That's acceptable, since the expectation at the call site still shows the mismatch.

Some call sites need care. The refusedLeavingFileAlone member of the WaveRecovery fixture calls the helper from inside a fixture method, so the using declaration at namespace scope must be visible there, and it is, because the fixture lives in the same anonymous namespace. Lambdas that construct a WaveJournal purely for its throwing constructor keep working unchanged. The tests that lower RLIMIT_FSIZE capture the kind before restoring the limit, and that ordering must survive the rename. Only the callee name changes there.

Some files may still include core/file_error.h just for FileError, and the shared header will need it too. The header should include it itself rather than rely on include order. The POSIX file tests currently get it indirectly, so after the change they'll get it via the new header. Any other tests in the project that carry their own copy of this pattern probably deserve the same treatment, and I should search for "no FileError thrown" to find them.

No behaviour under test changes, so the existing expectations are the test. Every EXPECT_EQ on a kind must still pass with the same expected values: unknownWrite after close, corruptFile then unknownWrite for the truncated header, alreadyExists for existing files, links and missing directories, outOfSpace for the frame limit, and noPermissionRead or noSuchFile in recovery. Briefly making one action not throw would confirm the shared helper still reports a failure instead of passing silently.